Every manager (dictionaries, access groups, users) has its own hand-written delete routine with the same sequence: find the row, refuse built-in records, refuse when the current user lacks the right for the record's author, otherwise delete and report success. Each manager also carries an identical copy of the instance-creation and release boilerplate. The copies are already drifting apart in small ways, and a fix to one is easy to miss in the others. I want one shared definition of the delete rules and of the instance handling, with every manager's user-visible refusals and messages kept as they are today.

Today DeleteDictionary, DeleteItem, DeleteGroup, DeleteUserFromGroup and TManagerUsers::Delete each spell out the same steps. They look up the record by index. They reject ids that THelpFunctions::IsUserDefinedId calls built-in, each with its own message. They ask TManagerAccessGroups::HasAccess for the author and right, and on failure set result.Code to the index and result.Msg to strtxtManagerAccessGroup004. Finally they call DeleteRecord on the data source and set Success. The differences are small but real. DeleteDictionary reports strtxtDeleteMessage001 for a missing row, while DeleteItem and DeleteUserFromGroup return with no message at all. DeleteUserFromGroup checks the group's author, not the member's. The users manager also sets Code on the built-in refusal. Each file also keeps a g_instance pointer with GetInstance and ReleaseInstance written out by hand.

I'll move the rule into one small aggregate, TDeleteGuard, in core/uDeleteGuard.h. It is built with designated initialisers: the right to check, the built-in message, and an optional missing-row message that defaults to the usual one. Its Run method takes the result, the data source, the index and an optional explicit author. I prefer this to a virtual "delete" hook on each manager. Each call site then states the only things that really differ, and I don't need a class hierarchy over managers that share nothing else. Working against the data source instead of the edit lists means DeleteItem no longer needs its own qobject_cast of the master item. I still need to confirm that the source resolves the row the same way, including when there is no master. DeleteItem keeps silence for a missing row by passing an empty QString as the missing message. DeleteUserFromGroup passes group->IdAuthor() explicitly, and I'll leave a comment saying members belong to their group. I also have to check whether the guard sets Code on a built-in refusal, because only the users manager did that before.

The instance boilerplate goes away from each file. The users constructor's id-source lambda can then no longer read g_instance, so it asks ExistingInstance(), which must not create a manager, and falls back to 0. The headers need a look so the shared instance handling keeps GetInstance and ReleaseInstance callable as before.

For tests, the dictionaries form test moves onto a shared DatabaseCase fixture and names columns through TDataSourceDictionaries. Tests should pin down each refusal message per manager, Code equal to the index on access refusal, the silent return for a missing item or member, that member deletion is judged by the group's author, and that a permitted delete actually removes the row.